The track evaluator has a single global state: the key cursors inside `keytracks` and the `rowbases` array. Anything other than the show (tests, benchmarks, offline frame renders) has to reset that shared state and then walk forward from row 0. These callers cannot evaluate rows out of order, cannot hold independent states side by side, and can corrupt the show's state. Tools need their own evaluation state that accepts rows in any order and gives the same result the show gives at that row. The show's state should be read-only to everyone else.

Today `eval_tracks` advances cursors stored in the first bytes of the global `keytracks` block, plus `rowbases`. It assumes rows never decrease. `reset_tracks` is the only way back, and it restores the whole block and zeroes the bases. Tests call it in `SetUp`, `TearDown` and between cases, and the benchmark calls it per iteration. The root of the problem is that state and algorithm are fused around globals. So I'll pull the loop body out into an internal `evaluate(kt, rowbases, row, block)`. `eval_tracks` then runs it on private `show_keytracks`/`show_rowbases`. I'll export those only as const references under the old names `keytracks` and `rowbases`, so readers still compile but can't write.

For tools I'm adding a caller-owned `track_cursor` holding a block copy, its row bases and `last_row`, along with `eval_tracks_at`. I could have kept `reset_tracks` and made callers rewind by hand. Rewinding automatically when `!(row >= last_row)` is less error-prone, and it also catches a NaN on either side. On rewind I copy only the cursor bytes, `2 * kTrackCount` from `kCursorsOffset` out of `keytracks_initial`, and zero the bases. The rest of the block stays untouched, since a caller may have edited track data. An equal row does not rewind, which is fine because evaluation is idempotent there.

`reset_tracks` goes away, so the tests and the benchmark move to their own cursors, and the frame-rendering tool will probably hold one inside its own cursor struct. Tests should pin down several things: out-of-order rows matching a fresh forward evaluation, a rewind keeping edited track data, `keytracks` being const, and the documented behaviour of `eval_tracks` on a decreasing row.